The Tip of the Day dialog cannot be translated. Its window title, the "Did you know..." heading, the "Show Tips at Startup" checkbox, the Next Tip and OK buttons and the notice shown when the tips cannot be saved are all fixed English strings. Qt's translation tools never see them, so a localized build still shows this dialog in English. Other dialogs such as the tuner, the interval calculator and the preferences tabs are being made translatable at the same time. This dialog should match them, so that every text a user reads in it can be put into another language.

In TTipOfTheDayForm's constructor, every user-facing string goes straight into QLabel, QCheckBox, QPushButton or setWindowTitle as a plain literal. The save-failure message in OKBtnClick is built with QString(...).arg(...). Qt's lupdate only picks up strings wrapped in tr() or a translation macro, so none of these reach a translation file. The object names ("TipOfTheDayForm", "ShowOnStartup", "NextBtn", "OKBtn") are identifiers, not UI text, and they must stay untranslated so lookups and tests that use them keep working.

The class is a QObject subclass with its own tr(), so I wrap each literal in tr() directly. The tuner and interval calculator do the same. I don't need the Q_DECLARE_TR_FUNCTIONS helper the preferences tabs use, because that is only for classes that do not derive from QObject. For the notice, tr() returns a QString, so the existing .arg() chain with the user path and reason stays as it is. The %1 and %2 placeholders remain inside the translatable text, so translators can reorder them. The two adjacent literals concatenate at compile time into one source string, which lupdate reads as a single message. The embedded quotes and newlines stay part of that message. The tip texts themselves come from TipFile and are content, not UI strings, so they stay outside this change.

I should check that the class declaration carries Q_OBJECT, because tr() needs the right context for translations to load. It probably does, since it is a dialog. A test can pin down that, with no translator installed, the title, heading, checkbox, button texts and the save-failure notice come out exactly as before, including the substituted path and reason. That shows that wrapping the strings changed nothing visible in English.